Several stock and query test files each define their own copy of the same QString PrintTo helper for gtest failure messages. Several also declare the same demo item codes, AD-ARROZ5KG and AD-FEIJAO1KG. These copies should be shared once so the test files stop drifting apart and cannot collide.

Right now this test file defines a static PrintTo(const QString&, std::ostream*) at file scope, which prints the string in quotes. Inside its anonymous namespace it also declares Arroz and Feijao as the AD-ARROZ5KG and AD-FEIJAO1KG item codes. Sibling test files carry the same PrintTo, and some of them carry the same two constants. Each edit has to be repeated in every file, and once the helper lives in a common header, the local copies would become ambiguous with it.

I am including ImpressaoTexto.h, which should hold the shared printer. I am deleting the local PrintTo and the two constants, because the window-test header now supplies Arroz and Feijao as inline globals. A sibling file uses Arroz and Feijao for product names, so I am renaming those to NomeArroz and NomeFeijao there to avoid a clash. For the other test files that include the shared header, I still need to check that none of them keeps a local Arroz or Feijao that would shadow or conflict with the global one. The existing tests should compile and pass unchanged, and their failure messages should still show QStrings in quotes.